When the file where the program expects its database holds another program's Firebird database, the program opens it and starts running its own queries on it. It should recognise the foreign database, refuse it with a clear message naming the missing tables, and leave the file untouched.

Tdbform's constructor configures Server with the user, password and no login prompt, then builds its datasets (Partnerji over SPARTNERJI, and so on) on the connection. Nothing checks that the attached database is ours. A valid Firebird file from another program attaches cleanly, and our statements then run against the wrong schema. The connection class now accepts a list of required tables. Each attachment looks for them in its own read-only transaction before anything else runs, and refuses with a DatabaseError (OpenFailure::Foreign) when they are absent.

Checking inside the connection, rather than catching failed queries later in Tdbform, means no statement of ours ever touches the foreign file. So I only need to list the tables this form relies on: DOBRAZCI, SDOPISI, SDRZAVE, SKODE_NAMENA, SNAMENI, SPARTNERJI, SPOSTE, XSERVICE and SIBAN_FMT. The call has to happen before the first tableDataset so the check is in place before anything opens. A test should create a database that holds only its own table. It should then confirm the message contains "Manjkajoče tabele: DOBRAZCI, SDOPISI", and that only the header and transaction-inventory pages changed.